The styled main menu carries a large configuration surface that it never really uses. It has a swappable, signal-emitting styler with an internal fallback, and update batching. It also keeps settings that drawing ignores or that only ever hold one value: anti-aliasing, background margins, side bar, button colours, notes font, opacity and the show-notes switch. All of this has to be maintained and tested, and it suggests behaviour the menu does not deliver. Reduce the menu to the one fixed look it actually draws. Existing rendering must stay pixel-for-pixel the same, and callers should only be able to read that look.

Right now TMenuStyler is a QObject that emits Changed from a templated Assign whenever a field really changes. SetIconBar is the only setter that exists. TStyledMainMenu keeps a QPointer to a user-assigned styler and an owned internal one named "InternalMenuStyler". It switches between them in SetMenuStyler, reconnects in ConnectStyler, recreates the internal styler when the user's one is destroyed, and pushes a StyleChange event plus an update to every styled widget in StylerChanged. On top of that sit BeginUpdate/EndUpdate with a nested counter that suppresses item drawing, an Opacity of 255 and a ShowNotes flag that defaults to true and has no setter. Nothing in the product changes any of this after construction. The only caller of the swapping and batching machinery is probably the test suite, through stylerAssignment and beginEndUpdate.

Several styler fields are dead as well. TSideBar is documented as never drawn, and TButtonAppearance is documented as unread. NotesFont and NotesFontColor are set up in the constructor but nothing draws notes. TAntiAlias is read in one place, TextFont, and it is always aaNone, so the font strategy is always NoAntialias. TBackground's Margins are always null, so PaintDropDownItem always takes the plain GradientFill branch.

Making every field configurable is the direction the current code points in, but it would only add setters and Changed wiring for values nobody sets. I prefer to collapse instead. TMenuStyler becomes a plain value class with a default constructor and const getters only. TStyledMainMenu holds one by value, and MenuStyler() returns a const reference. The null-styler case and the internal/external split then go away entirely. So do the destroyed-connection handling and the Guarded lambdas around it, because the styler now lives exactly as long as the menu. Background becomes a plain TGradientBar, and the QMargins include is no longer needed.

Each simplification must keep the output identical. TextFont drops its styler parameter and hard-codes NoAntialias, which matches the old default. PaintDropDownItem fills the area right of the icon column with a single GradientFill using Background(), which is the branch that null margins always selected. CaptionPart loses its showNotes argument and always cuts at "\n", because ShowNotes was always true. The constructor keeps the font, background, icon bar, selection, root, separator and glyph values and only stops computing the side-bar font, the notes font and the button colours.

Other code needs the same treatment. TMenuStyle::sizeFromContents and every drawing path must read FMenu->MenuStyler() instead of dereferencing CurrentMenuStyler(). Every CaptionPart call has to lose its second argument, and TextFont calls lose the styler. The drawing code that skipped items while Updating() was true needs that check removed, and I still have to find where it lives. I also need to check whether StylerChanged or Opacity is referenced anywhere else. The header comment on Loaded should stop mentioning EndUpdate. The constructor no longer calls CreateInternalStyler or ConnectStyler.

The stylerAssignment and beginEndUpdate tests describe behaviour that no longer exists, so they go. What the remaining tests should pin down is that nothing visible moved. Drop-down widths stay as before, including the icon-bar contribution. The item background pixel keeps reading 249,249,255 as the old beginEndUpdate check expected. Text is still measured and drawn without antialiasing. A caption containing "\n" is still measured and shown only up to that break, and tab-separated shortcut text is still split off. The Version test should keep passing unchanged.